The extraction-count test file has formatting noise. There is a doubled blank line after the anonymous namespace opens, and one test-case initializer is wrapped across two lines while its siblings stay on one. The file should match the project's formatting style so diffs stay clean and the formatter stays quiet.

The anonymous namespace in this test file opens with an extra empty line before writeCrafted. In the cases table of RarCountIsOfTheFilesWritten, the entry that skips test1.bin and test4.bin has its expected message broken onto a continuation line, while the other entries sit on single lines. Nothing about behaviour is wrong. It is purely layout, probably what the project's formatter or its column limit now expects, so re-running the formatter would otherwise keep flagging or rewriting these spots.

I will drop the stray blank line and join that initializer onto one line, keeping the exact string "2 file(s) were extracted\n\n2 file(s) were not extracted:\ntest1.bin\ntest4.bin" unchanged so the assertion means the same thing. No logic, names or expected messages change, so no new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should come out clean.